The rule for which sources the vocal remover works on is written out twice: once in the render pipeline's note about unsupported sources, and once in the live chain's gain handling. The two copies can drift apart. The wanted outcome is one shared definition, so that rendering and playback always agree on which sources the remover leaves alone.

Right now RenderPipeline::open builds its own removerApplies flag. For the Stereo remover it needs at least two channels, since that mode takes the first two of any number. The other modes need exactly two. If a non-Off remover doesn't apply, it writes note_ telling the user the source isn't stereo. ChainApplier::setRemover repeats the same ternary on info.chans to decide whether to drop the remover's gain DSP. If someone changes one copy and not the other, a render could warn about a source that playback processes, or the other way round.

I'll put an inline removerApplies(Remover, int) next to the Remover enum and call it from both places. A shared helper fits better than a method on either class, because both callers already include the effects header. In setRemover, BASS_ChannelGetInfo has to stay short-circuited before the helper is called, and info.chans needs an int cast. A test should cover mono, stereo and multichannel sources for each mode. Off should never trigger the note.